Labels built from the control table size themselves to their text, so they ignore the width and height the table gives them. Today each form has to turn auto-sizing off itself, and a form that forgets ends up with mis-sized labels. Every table-built label should keep its table size, with no per-form work.

In MakeControl, the TextLabel and StdLabel cases construct a TbsSkinTextLabel or a TbsSkinStdLabel and pass it straight to Skinned, so the label keeps its default auto-size. The login form fixes this after the fact by looping over its controls, dynamic_casting each one to either label type, and calling setAutoSize(false). The table's sizes are only honoured on forms that repeat that step. I want the builder to own the rule. I merge the two cases, create the right concrete type based on row.cls, hold it as SkinTextLabelBase, turn auto-size off, and then call Skinned. I'm assuming setAutoSize is declared on SkinTextLabelBase, which I still need to check.

Once the builder handles this, the login form's loop no longer needs its setAutoSize calls. The StdLabel branch goes away and only the right alignment for text labels stays. The BuildControls comment should state the rule. A test should build one row of each label class with a given size and short text, then confirm the width and height match the row afterwards.